The dialog and window layer now lives in its own gui area, but the auto-timer tests still include the headers from the old platform location and call dialog, timer and window-handle functions through the platform namespace. They should use the gui headers and namespace so they build against the new layout, just as the server-scan, option-page and real-peer tests do. Tick-source handling and time functions stay in platform. Behaviour must not change. The tests should still pin down the timer period that gets armed, firing it, and the timer being off once both features are disabled.

This test fixture brings in dialog.h and dialog_testing.h from the platform directory. Its SetUp resets the dialog manager, turns on manual timers, installs a fake tick source and builds the main dialog with createDialog. armedMs reads the timer period for kAutoTimerId through the testing helpers, and SwitchingBothOffStopsTheTimer checks timerActive. All of the dialog-related names are qualified with platform. Now that the dialog code has moved into gui, those includes and qualifiers no longer match, and the other test files that move along with this one already switch to gui.

The fix is to point the two dialog includes at gui/ and requalify every dialog-layer name: resetDialogManager, useManualTimers, timerPeriod, createDialog, timerActive, WindowHandle and kNoWindow. Not everything moves, though. platform/time.h and platform::setTickSource, both in SetUp and in TearDown, belong to the time layer, so I leave them alone. Renaming them too would be wrong. I could add a namespace alias or using-declarations to keep the edit small, but the sibling files qualify gui:: in full, so I do the same to stay consistent and avoid any leftover ambiguity between the two namespaces.

No logic changes. The fake tick start value, the every() helper, runToTimer and the test bodies all stay the same. The window member still starts at kNoWindow, now the gui one. I still need to check that the rest of the file has no other platform:: dialog calls the compiler would catch, and that the build files put gui/ on the include path for this test target. The existing tests are enough to pin this down: they build, arm the timer, read the period and confirm that turning both features off leaves the timer inactive. If they pass unchanged, behaviour is preserved.